The step that strips everything up to a file's opening root line, and rejects files that are too short or whose root lines are missing or out of order, is copied in several places, including here. The copies can drift apart. All readers should share one loader behaviour.

In this file's anonymous namespace, `linesAfterRoot` decodes the bytes with `linesFromBytes`. It returns `RESULT_ERROREMPTY` for fewer than 3 lines. It finds the `<rootTag>` and `</rootTag>` lines with `findLineWithTag` and returns `RESULT_ERRORINDEX` if either is missing or `open >= close`. Otherwise it erases everything through the opening line. Its own comment says it repeats the loader's root handling on bytes already read. The same steps also sit at the end of `loadXMLFile` and inside `parseUserFileBytes`, so any fix to one copy has to be made three times.

I'll move the root-stripping into the loader module, declare a bytes-taking `linesAfterRoot` in its header, and have `loadXMLFile` and `parseUserFileBytes` use it. The local copy here must then go. Otherwise an unqualified call could probably be ambiguous against the header declaration. I still need to check that this file includes that header. Tests should pin these behaviours:
- fewer than 3 lines gives the empty state;
- a closing root line before the opening one gives the index error, with the lines left untouched;
- after a success, the closing root line and what follows remain.